Quietfield has no way to start at login. Users who want the stored mix playing when they sign in must start it by hand each time. There should be a checkable "Start at Login" entry in the menu bar, kept apart from the mix's own configuration commands.

Today the menu bar in MainWindowMenu holds four menus: Menu, Output, Sleep and Help. None of them is for settings that belong to the program rather than to the mix. A login toggle does not fit under Menu, which is for the configuration commands and Exit, and it does not fit under Sleep or Help either. So I am adding an "O&ptions" menu, with the object name options, between Sleep and Help. It holds one checkable action, "Start at &Login" (startAtLogin), built with the same item helper the other entries use. I give it the letter p because Output probably already uses O, and the Alt-letter test would catch a clash. The header comment and members need updating to match.

Wiring the toggle to the system's login mechanism happens elsewhere. The new --minimised option is probably what the login entry will launch with. The shell tests should check that the bar now has five menus with Options fourth and Help fifth. They should also include optionsMenu in the check that every entry has its own Alt letter.